Removing objects from a map document can leave other parts of the editor pointing at freed memory. Examples include the face remembered for seamless copying, the face the terrain editor is working on, the member brushes of an entity that is removed by any route other than the dedicated entity call, and a selected object that its group refit puts back into the selection. The document also leaks or mis-frees some of what it owns.

Deleting objects should leave nothing dangling. Other commands need a way to remove the selection without recording it in the undo history. Loading a large map should not recount the status totals for every object added.

Today RemoveObject unlinks the object from the cull tree, then drops it from the selection and the gizmo handle list, and only after that takes it out of its parent group. For entities it only removes them from m_Entities. RemoveEntity does the member unlinking itself, then calls RemoveObject, then removes the entity from m_Entities a second time. So an entity that reaches RemoveObject by another path, such as DeleteSelection, never unlinks its brushes. Nothing clears the seamless-copy source face or the terrain editor's face either. The face's m_pOwner can be the deleted object, so that face is left dangling.

The group ordering is the subtler problem. Taking an object out of its group refits the group box, and that refit can reselect a selected entity's members. If the object has already been dropped from the selection, the refit can put it back just before it is deleted. I am moving the group removal ahead of DropFromSelection and RemoveAll on m_GizmoHandles, and I am calling UnlinkMembers inside RemoveObject for entities. That lets RemoveEntity shrink to a plain forward. I prefer this to patching each caller, because RemoveObject is the one place every removal passes through. Before deletion it also clears m_pSeamlessCopySource when its owner is the object, and it calls ReleaseTerrainEditorFace.

DeleteSelection's two passes stay as they are, members first and entities second, so an entity never outlives its brushes only to unlink them. I am moving the passes into RemoveSelectedObjects with a flag that decides whether RecordDelete is called. Commands like carving and hollowing probably need to remove the selection inside their own history handling. DeleteSelection keeps its BeginGroup and EndGroup and its ResetSelection.

Ownership needs fixing in the constructor and destructor. m_pCurrentTexture is now allowed to point into the texture registry, so deleting it in the destructor would free a registry entry. Instead, the initial missing-texture reference goes into m_FallbackTextures, and the destructor deletes every entry in that list. Snapshots are process-heap blocks, so they are released with free, which is why cstdlib is needed. The render plug-in's world handle is freed through the plug-in services only when the handle, the plug-in and the freeWorld entry are all present. The stat manager is created right after the stopwatch starts, so its editing time begins there, and it is deleted first in the destructor. The constructor also initialises m_Picking, reserves room in m_Providers, and registers the common brush objects right after creating the history tracker so the primitives are always the first provider. The loop that hides the generic handles becomes a call to HideGenericHandles. LoadFromFile binds the render plug-in's game once the load succeeds.

For loading, UpdateStatusCounts now returns early while m_iStatusCountsDeferred is above 0, so the loader can count once at its end. The loader itself still has to raise and lower that counter, and that needs a look in the serializer path. The header needs the new members and forward declarations. This file also needs includes for the brush object registration, the map face, the plug-in services, the render plug-in game and the stat manager.

Tests should cover several cases. Removing an entity through RemoveObject must leave its brushes with no owner pointer. Deleting a selected object that sits in a group must leave the selection without it. Deleting the object that owns the seamless-copy face must clear that source. RemoveSelectedObjects(false) must record nothing in the history. Status counts must stay untouched while deferred. Destroying a document whose current texture is a registry entry must not free that entry.